The rules that decide which tasks go in the All list and the Hot list are written here, apart from the code that fills those lists. Two copies of one rule can drift apart. The rules should live in one place, with the same behaviour as today.

This file defines three predicates. BelongsInHot is the quick test before a Hot-only refill. It checks only Ended, InReminder and whether Activation - now < ToHot. InAllList excludes Removed tasks and IdRemovedForGood. InHotList adds checks for a zero Activation and for an overdue task with DontRemindWhenOvertime. The list-row code in mainwindow/list_rows.h is where these rules belong. I take all three out of this file and its header and include list_rows.h instead. FindNextTask then calls InAll in place of InAllList. Its own tests for Activation == 0, Ended, InReminder, DontRemindWhenOvertime and LastDay9999 stay unchanged, so its result should not move.

The moved predicates must keep their exact behaviour. That includes the quirk that the quick test leaves an overdue DontRemindWhenOvertime task in Hot until the next full refill. The tests should check that BelongsInHot and InHotWithAll give the old results for every case in the HotRule table. They should also check that InAll still rejects Removed tasks and IdRemovedForGood. Other callers of the old names probably exist and need a look.